The card commands repeat the same write-then-verify sequence in several places. The automatic run's EEPROM and processor parts, the standalone processor write and the external EEPROM write each carry their own copy of "write, on failure record the step and stop, then compare and fail with the first difference." The verify-only path, which compares the processor and then its configuration word, is repeated as well. The copies can drift apart in status captions, failure messages and fail steps. Each sequence should be written once so that every command that uses it behaves the same.

Today `AutoProcessorPart` and `WritePicSteps` each call `WriteProcessor`. On failure they set `fsProcessorWrite` and return `Abort()` or `ocFailed`. They then show the verifying caption, call `ProcessorDifference`, and on a difference call `FailWithDifference` with `kVerifyAfterWriteFailed`. The verify-only branch adds `ConfigDifference` when nothing differs and the command is not stopping. `VerifyPicSteps` repeats that comparison again. The EEPROM side works the same way: `AutoEepromPart` and `WriteEepromSteps` each write with `FailAt(fsEepromWrite, kEepromWriteFailed)` and then compare with `FailWithDifference(fsEepromVerify, ...)`. I plan to extract three helpers. Two return an optional outcome: the write-and-check for the processor and the write-and-check for the EEPROM. The third returns the verify-only difference. Callers return early on a value, following the pattern `ConfigOrLockStep` already uses.

The callers keep the work that is theirs. `AutoEepromPart` still does the mode settle sleep before writing and the `SelectMode(0, ...)` after verifying. `AutoProcessorPart` still sets `report_.failStep` for verify-only and selects the processor mode before writing. The processor helper shows the verifying caption through `Kind().IsAvr()` rather than the caller's local `avr`. I assume these agree. The processor helper also calls `progress_->Written()`, which the standalone PIC write did not do before. I need to check whether `progress_` is set there, and whether reporting a write there is acceptable. `WritePicSteps` and `WriteEepromSteps` now branch only on `!write` into the verify result. If either is ever called with neither write nor verify, it would now verify instead of carrying on, so I need to look at how they are called.

Tests should pin down several things for both the automatic and standalone paths. A write failure gives the right fail step and ends in abort when stopping. A verify-after-write difference gives `kVerifyAfterWriteFailed` or `kEepromWriteFailed` with the difference. Verify-only compares the configuration word only when the processor matches.